When a person's run lays out their module folder, qxhost keeps working in whatever folder it was started from. That is usually the build folder. The module's file dialogs start there, and files it saves under relative names such as "Z:EQ_PRESET.txt" end up there too, so `make clean` deletes them. The run should work in the module folder instead, and relative names given on the command line should keep their meaning.

Today modulePathForRun lays out the module folder with layOutModuleFolder. When that succeeds it returns folder + "/QX_GUI.sem", but the process's working folder never changes. Anything the module resolves against the working folder, including dialog start points and drive-relative names like "Z:EQ_PRESET.txt", therefore lands wherever qxhost was launched, usually the build folder. The fix is to chdir into the module folder, and only on the success path. When there is no folder, or the layout fails, the run falls back to the files beside qxhost, and the working folder should stay as it is.

Changing folders would break relative paths in options_, so first I read getcwd and pass that folder to anchorRelativePaths. I'll need to check that this helper rewrites every path-bearing option. If getcwd fails I skip anchoring. If chdir fails I report it with strerror(errno) through hostLine and carry on, which is better than aborting the run. The new member needs a declaration in the header. A test should check that after a successful layout the working folder is the module folder and a relative command-line path still resolves to the original file.